When the recovery folder cannot be created or locked, for example because a file sits where the folder should be, the keeper quietly gives up and the user never learns that no recovery copy is being kept. The user should be told the folder cannot be written, and editing should carry on normally without touching whatever occupies that path.

Right now RecoveryKeeper::Start calls mkpath on folder_ before anything else and returns false if that fails. It also returns false if tryLock on the new lock fails. In both cases nothing is emitted, so the editor runs without recovery and the user has no way to know. I want a single failure path that emits status with "No recovery copy can be kept: %1 cannot be written", where %1 is the folder. To get that, I will pick base_ and build the lock first, then check mkpath and tryLock together. Emitting only on mkpath failure would miss the lock case, and the user cares about the outcome, not which step broke.

The test puts a plain file at Folder() and confirms that Start returns false and the status text matches exactly. After that, OfferOrphans, editing, a wait, KeepNow and Finish(true) must all run without trouble. At the end the blocking file must still hold its 32 bytes. I probably also need to check that KeepNow and OfferOrphans behave sensibly when lock_ was never set.